Handing a picture to the external image editor blocks the whole program: it waits on the editor without handling any window events, so the window cannot repaint, and the user cannot give up waiting. The editor is also limited to a single argument. The program should wait in a visible window that keeps working and lets the user stop waiting, and it should be able to pass the editor several arguments.

Today the Desktop seam's RunProgramAndWait takes one argument and returns a bool. QtDesktop forwards to a free function that starts a QProcess with forwarded channels and calls waitForStarted(-1), then waitForFinished(-1). That is a blocking wait with no event loop, so the main window freezes while the editor is open. The bool can only say whether the program started, so there is no way to report that the user stopped waiting. I am putting the waiting into a wait-window object, ProgramWait, which both desktops call through wait.Run(program, arguments). The seam passes that object in and returns its ProgramWaitEnd rather than a bool. Taking a QStringList makes room for editor command lines with more than one argument.

The free RunProgramAndWait goes away, and QtDesktop no longer needs QProcess. FakeDesktop still runs the program for real, but now inside the wait window. It records the program and its arguments joined by spaces and hands the wait to whenProgramStarts, so a test can act on the window, for example by stopping the wait. Callers on the picture edit path need reworking to build the wait and to handle each way it can end. Tests should pin down the recorded command line, the end reported when the program ends normally, and the end reported when the test stops waiting through the hook.